When one programmer's port number stands for no device, the operator's message blocks the other programmers' frames until it is acknowledged. The healthy boards should get their load or program-target frames at once, and no step's timing should include the time spent reading a message.

Today Operation::openLinks opens targets one by one. On the first port that stands for no device it ends that step, shows a message and stops. The remaining links are opened, and the caller's continuation runs, only after the operator acknowledges. So in LoadOperation::run, m_transfer.linksOpened() and the load frame wait on a human. On top of that, each step's start time probably counts from beginStep, so the reading time is counted in. I am changing openLinks so it tries every link first and ends the unopenable steps. It then calls the send callback with the set that did open, and only after that shows the messages, counting them until all are acknowledged. The callback now takes a ProgrammerSet, so this lambda has to accept and ignore it, because FileTransfer works out its own participants.

For step timing, steps should count from the first frame actually sent. FileTransfer's new frameSent signal carries the set returned by Links::sendFrame. I connect it to LoadOperation::framesSent so only the first frame to each programmer stamps its start. ProgramTargetOperation does the same through its send callback.

Tests should pin down three things. First, with one bad port the other programmers receive their frame before the message is acknowledged. Second, the operation does not finish until every message is acknowledged. Third, a repeated load frame does not reset a step's start time.